The status of each source row is written by the main window, which receives the driver's per-source progress. That means the status lives in the window instead of the list. The source list becomes a real table model, so the status column should come from the model itself. To get there, the list needs to hear the driver's news as well. The front end still shows overall progress and answers overwrite questions.

Right now the converter gives the driver a single observer, the front end. The main window implements SourceProgressChanged and SourceEnded to write status text into its tree widget rows. TSourceListModel is now a QAbstractTableModel and also a TConversionObserver, with Status and StatusToolTip per row, so it should get those calls directly. The driver, though, takes one observer. Rather than make the model forward to the window, or the window to the model, I add a small tee inside TConverter. It passes every notification to both the list and the front end. It sends AskOverwrite and ConfirmOverwriteAll only to the front end, because only one party can answer a question and the list has nothing to ask the user.

The tee is a member that Driver holds by reference. It must be declared before Driver so that it is constructed first and destroyed after. It goes in a private section placed between the existing public members. The constructor needs a look so that it builds the tee from Sources and the front end and then hands the tee to Driver. The window drops its SourceProgressChanged and SourceEnded overrides. A test should check that a source's end updates the model's status column, and that an overwrite question reaches only the front end.